The check that refuses to start the solver when its files would not match what the board shows can only be run as a whole, and it always ends in an error dialog. Another caller needs the same verdict as text it can show in its own way, without a dialog popping up. It also needs to be able to ask only whether the file names in the stack file would reach the files the board opens, without the byte-order-mark and output-name checks. The existing solver start must refuse with exactly the same messages as today, followed by "Nothing was started."

Today SolverFilesAreTheBoards runs every check in turn. It looks for the byte-order mark at the start of the stack file and of the output-control file. It then reads the output-control lines and looks for output names held only in the code page, and after that it walks the names in the stack file. For each name it asks platform::NativeNamesOneFile whether the native spelling reaches the same file as the path, and it also checks whether a named regular file begins with the mark. Each failure goes through a local refuse lambda. That lambda calls model::ShowError with the text plus " Nothing was started." and returns false. So the message is built and shown in one step, and a caller can get nothing but a bool.

The need is to split building the verdict from showing it. I will make the body into a function that returns the refusal text, or an empty string when everything passes. SolverFilesAreTheBoards then becomes a thin wrapper: empty means true, anything else gets " Nothing was started." and ShowError, then false. I keep that suffix in the wrapper, not in the text, because it describes what the solver start does. Another caller may do something else after a refusal. I considered giving the old function a "quiet" flag instead, but a bool result still throws the message away, and a caller that wants to show the text elsewhere needs the string itself.

The narrower mode is a checks parameter, an enum rather than a bare bool so call sites read clearly. Under the non-All setting I skip both top-level mark checks and the mark check on each named file. I also skip the output-name loop, and I do that by leaving outLines empty instead of wrapping the loop in another condition. With no lines, outValue yields empty bytes for every entry. I need to confirm that HeldInCodePage returns false for empty bytes, so the loop always continues. If it does not, I should guard the loop explicitly. The stack-file name check, the one that decides whether the board and the solver see the same file, runs in both modes. That check is what the other caller actually needs.

While rewriting the stack-name message I flip the condition on platform::NativeFileExists so the positive branch comes first. The two texts swap places, so the meaning is unchanged: a native name that exists points to "another file by that name", and one that does not means "no file by that name". This is easy to get backwards, so a test should pin both texts. Each message keeps its wording. Only the string concatenation is reshaped now that there is no refuse call around it.

One edge case is the early return of an empty QString as "no refusal". All real messages are non-empty because each begins with fixed text, so empty is an unambiguous success value. Another is that the relative-path handling under workDir must behave the same in both modes, since that code stays shared. The new function and enum need declaring in the header, and the new caller is probably wired up elsewhere.

Tests should check four things. SolverFilesAreTheBoards should still refuse with the same message and suffix for a marked stack file, a marked output-control file, a code-page output name, and a mismatching stack name. In the narrow mode, marked files and code-page output names should produce an empty result. Also in the narrow mode, a stack name that does not resolve natively should still return its message, with the "find no file" or "another file" text matching whether the native file exists.